The rendered bark of the fossil stem reads too soft. The leaf-base scars sit shallow in the surface, and their sunken centres fade so gradually that they look like smudges rather than crisp pits. The fibre streaks along the stem read as a faint wash of light and dark instead of raised fibres with narrow furrows between them. The bark should look deeper cut and more clearly grooved, so the cast holds up beside the taller relief elsewhere in the scene.

In barkAt each leaf scar's depth is zero when the scar flaked away and 0.12 when rubbed. Otherwise it is 0.28 plus up to 0.2 of hash noise, which is too shallow to read. I am raising that base to 0.35 and leaving the gone and rubbed cases alone, so the worn ones still sit nearly flat. The scar mask is smoothstep(1.0, 0.72, e), which ramps over a wide band of the normalised distance. Narrowing it to run from 1.0 to 0.84 gives a steeper wall and a flatter floor. The horseshoe mark multiplies by bk.scar, so it should probably tighten along with it. I still need to check that it doesn't clip at the rim.

The streaks are plain valueNoise, so light and dark ridges carry equal weight. I'll keep that noise as a fibre value, a touch broader along u and across arc, still bent round the scars by bendRound. Then I'll take 0.3 of it and subtract a dip wherever its magnitude falls below 0.12. The zero crossings become thin furrows between fibres. The result now tends negative, so I should look at how the shading consumes streaks and probably rebalance it. A check should sample an unrubbed, non-gone scar centre for depth of at least 0.35 and confirm the streaks hit their minimum near the fibre's zero crossings.